The window test that checks the first frame reads pixels from the front buffer after the frame has been presented. What ends up there after a buffer swap is not guaranteed, so the test is unreliable. I want a way to draw one frame without presenting it, so a test can inspect the back buffer. Normal rendering must stay the same.

Right now `Game::render()` clears the buffers, draws the scene and the FPS text, restores the GL state, and then calls `window.display()` as its last step. So whoever calls it always gets a buffer swap. The test calls `render()` and then reads with `glReadBuffer(GL_FRONT)`. That relies on the presented contents being readable from the front buffer, which depends on the driver and the compositor. Reading the back buffer after a swap is no better, because its contents are undefined.

I'll move everything except the swap into a public `drawFrame()`. `render()` becomes `drawFrame()` followed by `window.display()`, so the main loop behaves exactly as before. I won't add a "present or not" parameter to `render()`, because a separate method reads more clearly at the call site. The test should call `drawFrame()`, read `GL_BACK`, and still check the sky colour along the top, the white text near the bottom-left, `fpsText` "FPS: 0", `frameCount` 2, and zero GL errors. While editing this header I'm also dropping the local mouse-action constants. The source now uses the shared `mousePressAction` and `mouseReleaseAction` names, probably from the interface header.